Today relayctl only knows relays by card address and relay number, as in "on 2 8". On a rack where the relays have meanings ("DUT power", "Lamp"), people have to keep a mapping in their heads or in scripts. We want a relay to be named wherever a command takes ADDR RELAY, on the command line and in batch input. The names come from the chain's entry in the configuration file. Results should carry the relay's name even when it was addressed by number. An unknown name should be refused with a message that lists the names the chain does have.

Right now BindCommand checks the words after the command against the command's argument specs. For commands whose first two specs are an Address and a Relay (on, off, pulse, cycle), it expects two numbers and then any duration. A word like "Lamp" fails as a bad address. The configuration file already describes chains and their relays with "card.relay" strings, and the chain has a NameOf lookup from a reference to a name. So what is missing is a way from a word to a relay, and from a relay back to a name.

I plan to do this in two steps, because parsing runs before any chain is chosen. BindCommand only decides that the first argument is a name and stores it in inv.relayName. ResolveRelayName runs later with the chain the port resolved to, and it turns the name into address and value. The other way round, when the relay was given by number, it fills in relayName if the chain names that relay. One alternative is to resolve during parsing by loading the configuration early. That ties the parser to file I/O and to the choice of -p, and batch lines reuse the same parsing with no chain in hand. Keeping resolution separate means the CommandLine tests can use a configuration parsed from a string.

The rule for telling a name from a number is the first character. A word that starts with a digit is an address, so "on 2" is still "one argument short" and does not become a relay named "2". The named form applies only when the word count is exactly the spec count minus one. The remaining words are parsed as durations with the same error text as the numeric path, so "pulse Lamp 2" still reports "no unit" and "pulse Lamp" still reports too few arguments. An empty word counts as a name, but it must be refused as "an empty relay name" rather than looked up. Quoted names with spaces depend on the batch tokenizer, and an unterminated quote must surface as a usage error, not as a half name.

In ResolveRelayName, with no chain a name cannot mean anything. The error should say that names come from a chain of the configuration file. For a missing name, the message should name the chain and list its relay names in order, so "chain rack3 has no relay named 'Fan'; it names 'DUT power', 'Lamp'" tells the user what to type. Reverse lookup happens only when the command really takes a relay and an address is set, so other commands never pick up a name.

Alongside this, the options parser gains --config and --list. The runner needs a List output in text and JSON. JSON results carry relay_name. The end-to-end tests check -p with a chain name, that a bad name is refused before anything is opened, and that a plain port path with a name is refused.

This unit test should pin down the resolution table: quoted and bare names, names combined with durations, and a numeric "on 2 8" that gains "DUT power" while "on 2 7" gains nothing. It should also cover the refusals, each matched by a message fragment, and the no-chain case.